The animation layer header still names its private members with a trailing underscore (host_, opacity_, entries_, observer_, and so on), and the delayed-step helper does the same with state_. Other classes that work with the layer, such as the layer widget and the terminal client's Link, are being moved to an m_ prefix at the same time. The result is two member-naming styles across the codebase. Member names in this header should follow the m_ convention so the code reads the same everywhere. Nothing a caller sees should change: the public accessors, setters and behaviour stay exactly as they are.

Today JXAnimLayer keeps its state in fields with a trailing underscore. The pointer to the host widget is host_. The model values are opacity_, transform_, anchor_, zPosition_, frame_, contents_, gravity_ and hidden_. The animation list is entries_, the presentation callback is observer_, and the tick counter is tickGeneration_. The inline getters in the header return these fields directly, and setZPosition and setPresentationObserver assign them inline. JXDelayedStep holds its shared_ptr<State> as state_. The code works fine. The problem is consistency: neighbouring classes like ZVLayerWidget and Link are moving to m_layer, m_frame, m_state and similar names, so this header should use the same prefix.

I'm going with a mechanical rename that adds the m_ prefix and drops the trailing underscore, for example m_host, m_opacity, m_entries and m_tickGeneration. I'm not touching the public API. The getters and setters keep the names opacity(), frame(), contents(), isHidden() and the rest. The m_ prefix also removes any risk of a member looking like a parameter. That matters here because setZPosition(double z) and setPresentationObserver(observer) sit right beside their fields. Default member initialisers stay the same: opacity 1, anchor {0.5, 0.5}, zPosition 0, gravity kResize, hidden false, tick generation 0.

The renamed fields have to be carried into the source file. That covers the constructor initialiser that sets m_host, every setter that assigns a field and calls changed(), and frame(), which falls back to the host's width and height when the stored frame is empty. It also covers position(), which uses the anchor, and add, remove, removeAll, animationForKey, animationKeys and hasRunningAnimations, which all walk m_entries. presentation(), the tick code and stopEntry probably touch these fields too, along with m_tickGeneration and m_observer, so I need to sweep the rest of that file. JXDelayedStep's implementation must switch from state_ to m_state wherever it reaches its State.

There are a few edge cases. Any friend code or tests that reach into private members by name would stop compiling, so I should search the project for the old names. A lambda that captures this and refers to a field must be updated inside the lambda body, not only at the declaration. Because host is held in a QPointer, the null check in frame() has to keep testing the renamed pointer. Otherwise the empty-frame fallback changes meaning.

No behaviour changes, so a test should confirm that nothing moved. A fresh layer should report opacity 1, anchor (0.5, 0.5), zPosition 0, resize gravity and not hidden. An empty frame should follow the host's size. Adding an animation under a key should replace the earlier one. removeAll should stop the animations that had not ended, and the presentation observer should still fire on changes. The real check is that the whole project builds cleanly after the rename.